The XOR cipher test that is meant to check long keys against the per-byte rule cannot catch a fast path that picks the wrong key byte. One long key is a single repeated letter, so every offset gives the same byte. The other repeats with a short period, so many wrong offsets still match. The long keys should have no short period, so that any misplaced key index makes the test fail. The same test file should also be brought into line with the project's formatting: where its own header is included, and line width.

In the test MatchesTheByteRuleForAnyLengthKeyAndOffset, the case the fast loop most needs is the long key. Today `longKey` is 5003 copies of 'q'. With a constant key, XOR gives the same result whatever key index the code uses, so the case proves nothing about indexing. `mixedLongKey` is built from `i % 26` and `i % 3`, so it repeats every 78 bytes. An implementation that wraps at the wrong length, or that drifts by a multiple of that period when it resumes at `position`, can still match the byte rule. The positions in the test include 4099 and (1ull << 33) + 7, and the point of those is to catch that kind of offset mistake. The keys should not hide it.

I am keeping the lengths, 5003 and 9001, since both are longer than one pass of the fast loop. I am also keeping the shape of each key: lowercase letters for one, and mixed case from `(i % 3 == 0) * 32` for the other. Only the index-to-letter mapping changes. For `longKey` I use `(i * i + i / 26) % 26`, and for `mixedLongKey` `(i * 7 + i / 100) % 26`. The `i / 26` and `i / 100` terms shift the pattern as the index grows, which breaks up a short repeat. A random key from `randomBytes` is the obvious alternative, but a fixed formula keeps the keys plain letters, like a key a user would type, and easy to reason about. I will update the comment above the keys to say they have no short period, so nobody later swaps them back for a constant fill. The short keys "x", "abc" and "Tavrik", the sizes from 0 to 20000 across the 4096 boundaries, and the list of positions all stay as they are. Only the inputs get stronger; what is asserted does not change.

The rest is formatting that the project's formatter probably expects. In the other test file touched with this, the own header `tools/MunicipalityTable.hpp` now sits with the project includes after the system headers. So `tools/FileCipher.hpp` moves below the standard headers, before the namespace. Four places are rewrapped. The `out.write` call in the fixture's `write` helper is split after its first argument. The `fs::permissions` call in ReplacedOutputKeepsItsPermissionsAndNewOnesFollowTheUmask puts all of its permission bits on one continuation line. The loop over keys, and the one-line loop that fills `mixedLongKey`, get a layout that fits the width. None of this changes behaviour.

This test should now pin down that, for every key length and starting position, each output byte is the data byte XOR the key byte at that absolute position modulo the key length. With aperiodic long keys, an off-by-one or a mishandled resume in the fast loop should show up as a mismatch.